The main window is a single view that refreshes everything after each model change. Its Update() refreshes the fields, the default and comparison marks, the support-point grid, the service pages and the labels. The parts also call back into the window through refresh callbacks.

Because of this, a part's refresh depends on the window, and the service pieces ask the window itself to run commands and offer cancel. Each part (fields, marks, support points, EEPROM grid) should instead follow the application object on its own. The window should keep only its labels, status bar and enabling by tag. File opening, the options window and service commands should belong to the toolbar's commands.

Today frmMain::Update() drives every refresh. It calls m_fields->Refresh(), the default and compare marks, m_points->UpdateXYGrid() and RefreshLabels, then the support-point frame enabling, m_service->Update() and only then RefreshEnabling. Those parts are handed a [this]{ Update(); } callback so they can ask for it. ServiceWindow also exposes RunServiceCommand, OfferCancel and Refresh, and frmMain overrides them, Refresh by calling its own Update(). It also keeps setOptionsWindow and OpenParameterFile, which are toolbar work sitting on the window.

I want each part registered with the app as a View, so a plain app.Notify() reaches it. The window then shrinks to RefreshLabels plus RefreshEnabling. The part constructors lose their refresh callbacks, and ToolbarCommands::Window loses its last one. DefaultMarks needs the app so it can read HighlightDefaults itself. EepromGrid registers through app.AddView and replaces its m_window.Refresh() calls with a ShowCurrentCell(). I could have kept the window as a hub that forwards to everything. That would keep a second refresh path alive, though, and the app already knows its views.

Order matters. The comparison's marks extend the fields' tool tips, so they must refresh after the fields, and registration order gives refresh order. I also need to check that the support-point frame enabling (frmStützpunkte following optLinart_1) now lives in SupportPointEditor's own refresh. RefreshLabels can no longer read cmbSUnit's current text, because that combo may not be refreshed yet. It should take the unit from the model through a helper that reads the scale unit parameter.

On the service side, ServiceWindow offers Commands() instead of RunServiceCommand and OfferCancel. EepromGrid, PortScan and FirmwareUpdate then call through Commands(). This header pulls in ToolbarCommands.h, since Commands() now overrides a pure virtual of ServiceWindow. That also lets me drop the <functional> and <string> includes.

For callers, QtStartWindows calls Commands().setOptionsWindow and Commands().OpenParameterFile. Tests should show that app->Notify() alone refreshes the compare marks' tool tip. The drop path via Commands().OpenParameterFile must still ask about unsaved edits and leave the window's values alone on Cancel.